The world interpolation test puts the callback-overflow and 513-submesh events on the single prop while that prop is still in its long sleep. Each event should run on a prop in a state where its counter and its recovery are actually exercised, with the sleep kept long.

The events table gives each entry a name, a start tick, a third value, the counter it expects to bump, and the object kind. world_sleep starts at 60 with a value of 100, which the comment says is long enough for a scheduled check. I read that value as probably the sleep length, so the prop sleeps from tick 60 to about 160. world_callbacks at 100 and world_submeshes513 at 130 also target kProp, so both land inside that window. A sleeping prop probably skips or changes the paths that bump movedOverflow and slotFull, and its interpolation state is not what those events expect to recover from.

I don't want to shorten the sleep, because the scheduled check needs the length. Instead I move the prop's own events ahead of it. world_teleport stays at 40, callbacks moves to 50, submeshes513 to 60, and sleep to 70. The sleep window then overlaps only events on kMultiBodyProp and kReusedProp objects, starting with world_prop33 at 110. I also need to check that each prop event still gets its few frames to settle before the next one, and that the multi-body events running during the sleep still assert what they did before. The test should pin down that every counter goes up and that each object draws between ticks again.